When a focuser or rotator setting is written, such as the focuser limits, the backlash or the rotator limits, and the unit restarts part-way, the store that follows can keep a mix of old and new values. The call still reports success. A setting should be reported stored only when the unit stored all of it. If the unit restarted between the first write and the store, the call should fail at the save stage with a message that says the unit restarted, and nothing should be stored. The tests need to show this for each kind of setting.

Today a Motion setting call sends its writes and then the store command, and nothing else. The test table for axis settings expects exactly that. Two focuser limit writes followed by Save, or the backlash write followed by Save. Nothing on the wire tells whether the unit kept the earlier writes. If it power-cycles after the first limit is written, the second write goes to a fresh unit, and the store makes the half-written pair permanent. The call still returns Ok. The session download path has the same weakness, and it is being fixed alongside this, so Motion's settings should follow the same sequence.

The sequence is: torque on, then a status read, then the writes, a status read, Save, and a final status read. Torque on and the first status read mark the unit's current life. My guess is that a restart clears some status bit that torque on sets, and the later reads look for that. The read just before Save lets Motion skip the store when a restart has happened. The read after Save catches a restart that lands right on the store. In the tests I'll build this expected wire with one small helper that wraps the write list, so the table rows stay readable. Rows that are refused before anything is sent still expect an empty wire.

To test a restart that lands between two exact requests, I need a hook that runs after the simulated unit answers a given request. The fixture already parses the unit's trace lines into the wire list. I'll add an onRequest callback that gets the request body. It must run after the wire mutex is released, because the callback may call powerCycle or refuseNextRequests on the unit, and holding our lock there risks deadlock or reordering. TearDown clears the callback first so it can't fire into a half-destroyed fixture. Each test also resets it once the call under test returns.

The existing refusal check depended on the first request being the limit write. It armed refuseNextRequests(2) for the request and its one retry. Now torque on and the status read come first, so the refusal must be armed only after the first ReadStatus is answered. The expected wire gains TorqueOn and ReadStatus in front. Next come the refused write twice, then the LimitMin write, and still no store. The outcome stays Refused at the Write stage.

The new test first stores known limits, 5000 and 10, which the unit holds as 50000 and 100, with backlash at 0. Then it power-cycles the unit at three places. The first is after the LimitMax write, between the two limits. The second is after the LimitMin write, just before the checks. The third is after the backlash write. Each case must give Outcome::Restarted at SettingStage::Save with "restarted" in the error, and no extra kCmdStoreParameters. Then I power-cycle the unit once more to drop anything unstored. The stored parameters must still be the old values. The session has to reconnect before the next case, since a restart ends the link.

On the Motion side, every stored-setting path needs this bracket. It also has to map a detected restart to the Restarted outcome at the Save stage. I should check that the session's own restart handling doesn't already close the link in a way that hides this outcome.